On the ARM compiler pages, the Define, Undefine and Misc Controls boxes cut text off at a fixed 128 characters, whatever the toolset. A peer that sets a group's defines over IPC is held to each compiler's own limit, so the page and the peer can disagree, and a value a peer may set cannot be typed back on the page. The ARM compiler pages should allow what their toolset allows. The assembler pages keep their present limit, and the include-path limit and folder separators stay as they are.

Today ArmToolPage gives every text edit a fixed maximum: 13050 for the include paths and 128 for the rest, for both ARM compilers and the assemblers alike. The folder dialog gets a literal ";," as its separators. The 8051-family page has its own copies of the same numbers: a local kIncludeLimit and per-family literals (256 for 51, 128 for 251 and 166). Meanwhile the code that takes a group's defines from a peer now writes into the target's own compiler fields, ARM ADS and ARM GNU included, and probably checks lengths against each compiler's limit. With separate literals in each page, nothing keeps those limits in step.

I want one source for the limits. CompilerTextLimit, keyed by toolset, from compiler_texts.h covers this, along with kIncludePathsLimit for include paths and kFolderListSeparators from tool_command.h for the dialog. On the ARM page, a small TextLimit(row) helper returns 128 when row.assembler is set. Otherwise it asks CompilerTextLimit for kToolsetArmAds if the page is kArmAdsCompiler and for kToolsetArmGnu if not. I keep 128 for the assemblers on purpose, because a peer only ever sets compiler defines. The family page gets the same treatment, and so do the linker and family tool dialogs, which pass the shared separators. I could have copied the numbers next to each page, but the limits would then drift apart again.

One thing still needs a look: whether the values CompilerTextLimit returns match what each page allowed before, 256 for 51 and 128 elsewhere. If they differ, stored projects may hold longer text than an edit now accepts. Tests should pin that a peer's define list of exactly the compiler limit is accepted, that one longer is refused, and that the page's edit accepts the same length.